The files a run produces for download (the Intel hex text, the numbered hex listing and the preview PNG of each sheet) currently reach the page as JavaScript strings or byte arrays. Every one is copied out of the module's memory into a JavaScript value first, and the page then has to turn that value into something it can offer as a file. For large images this doubles the memory held and adds work on every run. The page should get each download as a ready-made file of the right type, PNG or plain text, made directly from the module's bytes.

Right now `addPreview` and `imageToJs` set "png" through `pngOf`, which encodes the sheet's bitmap at `kPreviewScale` and passes the bytes to `bytesToJs`. That gives a JavaScript copy, or null if encoding fails. "ihx" and "txt" are set from `image.packed.hexText` and `numberedHexText` as plain std::string, so embind copies them into JavaScript strings. In every case the data is copied once out of the heap, and then the page copies it again when it wraps it for download.

I plan to build a `Blob` on the C++ side. I'll push a `typed_memory_view` over the bytes into an array and call `new Blob(parts, {type})`. The Blob constructor copies the view's contents while it is being constructed, so the view being only a borrowed window into the heap is fine. The backing `std::optional` PNG or the string is still alive during that call, and later heap growth can't invalidate anything. The text goes through the existing `asBytes`, and I pass "text/plain" for both hex files and "image/png" for the preview. A small `pngBlobOf` wrapper keeps the null case when `encodePng` fails, so the page can still test for null. I'm leaving `pngOf` in place, because other callers may still want raw bytes with a caller-chosen scale. I still need to check whether it's used anywhere else.

The page code that reads `png`, `ihx` and `txt` has to change as well. It probably builds Blobs or object URLs from arrays and strings today, and it may display the PNG inline. Those paths now receive a Blob, and any worker that relays results should pass it through postMessage as it is. A test should check that each of the three fields is a Blob with the expected `type`. It should also check that the Blob's bytes match the hex text exactly and decode as a PNG, and that a failed encode still produces null.